The CSS minifier only removes blanks and comments. Values stay exactly as written, so `#ffffff`, `rgb(0,0,0)`, `0px`, `0.50` and `url("a.png")` all pass through at full length. Style sheets and style attributes could be noticeably smaller.

I want an opt-in way to ask `minifyStyleSheet` and `minifyDeclarationList` for shorter values. It should only make a rewrite where every browser computes the same value, and it should leave untouched anything it cannot be sure of. When the option is not given, the output must stay byte-for-byte what it is today.

Today the minifier keeps every token's text and only decides which blanks and comments it can drop. The corpus test confirms this by calling `sameCss` with a strict token comparison and checking that the result is never longer. That strictness is why value shortening cannot simply be bolted on. Every `#ffffff` to `#fff` rewrite would fail the existing check. So the comparison needs a second reading, "as they compute", next to "as written". The minifier needs a matching switch, `HTML::CssValues::AsWritten` or `Shortened`, passed through both entry points. AsWritten stays the default, so existing callers see no change.

I am choosing this over a general CSS value parser because the rewrites worth making are few and mechanical. Colours go to their shortest exact form among hex, short hex and name; `rgb()` and `rgba()` are included only when every channel is a whole byte. Lengths of zero lose their unit. Numbers lose leading and trailing zeros. `url()` loses its quotes when the address needs none. Each rewrite turns a span of tokens into one token, kept in the minifier's own buffer. Where a neighbouring token could read into the new text, the result is read back before it is accepted. Some slack past the input size leaves room for a rewrite that is tried and turns out no shorter.

Most of the work is in the edge cases, and the tests must pin down where nothing may happen:
- Values that must stay: custom properties and `var()` fallbacks, id selectors that look like colours, `url(#ffffff)`, strings, names like `white` under `font-family`, and functions the minifier does not know (`color-mix`, `foo`).
- Rules and legacy syntax that must stay: `@import` and `@media` preludes, escaped names, the `\9` hack, `progid:` filters, `expression()`, and `unicode-range`.
- Colours: a percentage channel that is not a whole byte stays as written, and so do mixed number and percentage channels, values past 255, and `rgb(0 0 0 0)` without a slash.
- Zeros: these stay in `calc()` and other functions, for `flex` and `line-height` where a bare zero reads as a factor, for properties that take no length, for times, angles and percentages, and when signed.
- Numbers: exponents are left alone. A plain number keeps its point, so `10.0` stays and `0.0` becomes `.0`.

Token joining is the subtle part. `0px.5em` must keep its unit. `1px#ff0000` may become `1px#f00`, but must not become `1pxred`. `rgb(0,0,0)white` must stay, because `#000white` would read as one hash token.

Template fragments need their own rule. A declaration holding template code keeps its whole value and its name as written, while its neighbours are still shortened. A separate test covers a fragment as the name and a fragment inside the value.

In the tests, an `expectValues` helper checks four things for each case: the exact output, that the "changed" flag matches, that `sameCss` under computed reading accepts the output, and that a second pass changes nothing. The style-attribute tests also confirm that without the option, `#ffffff` and quoted URLs come out untouched. The corpus test loops over both modes and uses the matching reading for each. It now checks idempotence too, and prints sizes for each mode. The fuzzer runs both modes for sheets and declaration lists, and the token tests gain computed-reading pairs, including ones that must differ.